Two client test fixtures, the create-modes one and the upload one, each build by hand the record under which the Controller lists a Client and its announced disk. The steps are the same in both and differ only in the name. They should share one helper, so the two cannot drift apart and future suites can reuse it.

The SetUp of the ClientCreateModes fixture opens the source disk file with DiskDevice::open and reads its partition table. It asserts that each call succeeded and streams its error string. It then fills in a record with address kClient, the name "modes", a disk_count of 1, and disks[0] from announce_entry. ClientCreateUpload repeats the same steps with "uploader". I want to move this into the shared test-support header, next to expect_same_disks, as a function that takes the path, the address, the name and the record to fill. That header will need to include the client_record header.

ASSERT_TRUE cannot fail a caller from inside a non-void helper, so the helper returns ::testing::AssertionResult. It carries the DiskDevice error text in the failure message, and each SetUp wraps the call in ASSERT_TRUE. A failure still stops SetUp and still shows the same error text. The tests should behave exactly as before: the same record fields, and a failure when the disk cannot be opened or its table cannot be read.